A prefill of the kept decryptions can be marked complete even when the set was emptied partway through it, by a purge or by a switch to another key. Later searches then trust a prefilled set that no longer holds the library's texts. A prefill should count as done only if nothing emptied the set while it ran. Separately, the stored-text hash should get cheaper.

Today `mark_prefilled` switches the set to the fingerprint's key and sets `prefilled_` unconditionally. If a `forget_all` (a purge) or a `switch_key` to another key runs while the prefill is still decrypting, the texts it kept are dropped. The prefill then marks the set prefilled anyway, and `prefilled()` answers true for a set that is missing texts. A boolean alone cannot tell "emptied since I started" apart from "never emptied". So I give the set an epoch that every emptying moves on. A prefill begins by switching key and reading the epoch, and at the end it marks the set prefilled only if the key and the epoch still match. Forgetting one note does not empty the set, so it must not spoil the mark. `forget_all` bumps `epoch_`, and `switch_key` needs to bump it too. Callers of `mark_prefilled` probably need updating to call `begin_prefill` first.

A test should cover four things happening between begin and mark: nothing, a single `forget`, `forget_all`, and a prefill under another key. Only the last two should leave the set unprefilled. I also replace the hand-written xxHash64-style loop with XXH3, inlined from the header so the program avoids linking the shared library.